Code that only needs to catch or raise TLS errors currently has to include the full OpenSSL I/O handler header. That header also drags in the OpenSSL loading headers and holds a small enum-set helper that non-TLS code uses. The check for "OpenSSL 3 or later" is also written out separately in more than one source file.

I want the error types, the set helper and the library loader each to be includable on their own, and the version check to live in one place. Callers should depend only on what they use, and exception behaviour must stay exactly as it is.

Today the SSL I/O handler header does four jobs. It declares the whole OpenSSL exception hierarchy. That includes ENetOpenSSLError and its plain descendants, ENetOpenSSLAPICryptoError with its unsigned long ErrorCode(), and ENetOpenSSLAPISSLError with its int ErrorCode() and RetCode(), each with their subclasses. It defines the generic TNetSet template over an unsigned bitmask. It declares the handler classes. And it includes the OpenSSL headers-and-loader header. So the driver, which probably only catches these exceptions, pulls in the handler and the loader. The HTTP client, which uses TNetSet, gets it only by way of the SSL header.

I will split the header along those lines. The exceptions go to a header of their own, and the handler header includes it, so existing users of the handler still see them. TNetSet goes to its own generic header. Because its initializer-list constructor leaves with it, the handler header no longer needs <initializer_list>. The TNetSSLVersions and TNetSSLVerifyModeSet aliases stay where they are, on top of the new include. The header for the OpenSSL loader also gets a name that says what it holds, a runtime-loaded library, rather than "headers". I'm not forward-declaring or trimming anything instead. Exceptions are caught by type, so a catch site needs the full class definitions, and a standalone header is the only way to give the driver those alone.

The version check is duplicated. The loader's implementation has a free IsVersion3(const Api&), used by CallOptions to pick the wide or narrow option call. The SSL implementation has an identical copy used by IsUnexpectedEof. Both only read OpenSSL_version_num() from the same Api. I'll make it a const member of Api, placed beside SetOptions and ClearOptions, whose width depends on it. The threshold stays at 0x30000000UL, so CallOptions and IsUnexpectedEof keep their present behaviour. That includes the early return in IsUnexpectedEof when the top bit is set.

I also want a short comment on HostOfUri. It should say why the transport reads the host itself instead of using the HTTP layer's URI parser: it sits below that layer, and the HTTP client hands it URLs that parser composed. That way nobody "fixes" the layering later by making the transport depend on HTTP.

Other places need care. Every file that includes the old loader header name must switch to the new one, at least the HTTP client source and the moved loader implementation. The HTTP client header should include the set header directly rather than relying on it arriving transitively. The driver should include only the exception header. I still need to check for other includes of the old name, and for code that used TNetSet or the exceptions while including something else. The classes must move verbatim. ClassName() strings, constructor signatures and base classes can't change, or catch sites and logging would behave differently. TNetSet keeps its defaulted operator== and its __builtin_popcount-based Count().

Tests should pin a few things. An ENetOSSLConnectError is still caught as ENetOpenSSLAPISSLError and as ENetOpenSSLError, and it keeps ErrorCode() and RetCode(). The crypto errors still report their code. A translation unit that includes only the exception header compiles. So does one that includes only the set header, and in it Include, Exclude, Contains, Empty, Count and equality behave as before. For the version check, values just below and at 0x30000000 should give false and true. IsUnexpectedEof should still recognise library 20, reason 294 under OpenSSL 3 and reject it otherwise.